Two test slots in the button-row tests each gather the list of files handed to the opener, using the same loop over the recorded "url" calls. One writes it inline and the other as a local lambda. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to use one shared way of asking which files were opened, with unchanged behaviour.

Right now the help-button test in the dialog slot builds a QStringList named geoeffnet by iterating seams.callsOf("url") and appending each Call's what field, then compares it to the expected handbook URL. hilfeDerHauptfenster does exactly the same thing through a lambda capturing this. Both read from the shared RecordingSeams member, so the logic does not depend on anything local to either slot. The natural home is a const member function on TestKnopfzeilen, placed before the private slots section so QtTest does not treat it as a test function. Keeping the name geoeffnet means the existing calls in hilfeDerHauptfenster read the same as before, since the lambda was already invoked as geoeffnet(). Only the inline version needs rewriting into a single QCOMPARE on geoeffnet().

I have to make sure callsOf works on a const RecordingSeams, because the member function is const. That probably holds, but it needs checking. The helper reports everything recorded since seams.calls was last cleared, so it relies on the slots clearing calls before clicking, as the dialog test does with seams.calls.clear(). The tests themselves are the check: both should still pass with the same expected URLs.